The query command and the console can only run one statement at a time. A statement that returns no rows, such as an UPDATE, fails with "CommandText does not return a result set". A script with several statements cannot be run at all. Users want to pass a whole script through --sql or --sql-file. The statements should run in order and stop at the first error, naming which statement failed. A statement without rows should say how many rows it affected.

Splitting at ";" has to respect string literals, quoted identifiers, comments, dollar-quoted bodies and trigger or BEGIN ATOMIC bodies. Otherwise scripts break in ways users cannot predict.

The markers file gives only three text operations. FindSqlMarkers finds the ":name" parameters outside quotes and comments, and SqlStatementEnd finds where a single statement ends before any trailing blanks, comments and ";". Both depend on SkipQuotedRun. It recognises single-quoted literals, including E'' escape strings, as well as double-quoted, backtick and bracket identifiers. It also recognises line and block comments, with optional nesting, and dollar-quoted bodies. Nothing can cut a script into statements, so the CLI hands the whole text to one command and cannot run scripts.

I need a splitter. A naive split on ";" is wrong wherever a semicolon sits inside a literal or a comment. I also want it to agree exactly with FindSqlMarkers. The console asks for every parameter of a script in one dialog and then hands each statement its share. If the splitter and the marker finder disagreed about where a string ends, a marker could land in the wrong statement or in none. So I will not copy SkipQuotedRun into a second loop. Instead I will turn the walk into one scanner, ScanSql, that reports events: marker, semicolon, bare word, other text and end of a text run. FindSqlMarkers and the new SplitSqlStatements will both run on it, and SqlStatementEnd probably should too.

Trigger bodies and BEGIN ATOMIC blocks are the awkward case, because their inner ";" must not end the statement. The word events let me track this. Once CREATE ... TRIGGER ... BEGIN or BEGIN ATOMIC is seen, only a ";" right after END closes the statement. A plain "begin;" that starts a transaction must still stand alone.

Each statement is a position and length in the script, without its ";" and without the blanks around it. A leading comment stays part of the statement it comes before. Pieces that hold only blanks or comments produce nothing, so "select 1;" gives one statement, and " ; ;" or an empty text gives none. An unterminated literal swallows the rest of the text, as it does now.

Elsewhere, the CLI has to loop over the statements and run each one. It has to tell row-returning statements from the others and report "N rows affected". It should stop with "Statement k of n:" on the first failure and exit with status 1. The existing CLI test that expects the "CommandText does not return a result set" failure for an UPDATE now expects success and "Statement carried out; 3 rows affected." The console needs the same per-statement split of its markers.

The tests should be a table of scripts and their expected pieces, covering:
- trailing ";", blanks and CRLF, and empty or semicolon-only input;
- trailing and leading comments, and a ";" inside a line comment before the real one;
- single and double quotes, doubled quotes and bracket names;
- "::" casts next to ":p";
- dollar bodies, tagged dollar quotes, E'\'' escapes and nested comments, with the postgres-like dialect settings turned on;
- a trigger body, a BEGIN ATOMIC function, a bare "begin;", and an unterminated literal.

A separate test should check that each marker of a script with a quoted ':no' falls into exactly one statement.